When an upgrade removes files that the new version no longer installs, the cleanup expands every path in the new install list just to compare it with the old one. Both installs record their paths in the same contracted form, so this expansion is wasted work and a second notion of "same file" next to the list's own. The comparison should use the paths as recorded, with the same outcome: kept files stay and dropped files go.

Today RemoveDroppedFiles builds a set from the current list's files with ExpandedFolded, which runs ExpandFilePath on each entry and lower-cases it. Each older file is then expanded and looked up in that set. Folders get the same treatment: both sides are expanded and folded before the lookup. Both runs contract the paths they record against the same folders, so one file always has the same recorded text in both lists. Expanding both sides adds nothing to the comparison. It only costs a pass over the whole current list on every upgrade and a separate matching rule. I still expand the older entry, because FileExists, ThroughLink and journal.RemoveFile need the real path. What is kept in the list and in result.folders stays the recorded form.

For files I ask the current list directly with current.HasFile(recorded) instead of building my own set. I still need to check that HasFile matches without regard to case the way the folded set did. Otherwise a path that differs only in case would count as dropped and be deleted. Folders have no such lookup, so ExpandedFolded becomes a plain Folded that only lower-cases, and the reverse walk (children before parents) stays. Tests should pin down four things. A file carried into the new version survives. A file the new version drops is removed. A file whose recorded case differs between versions is kept. A folder the new version records again is not offered for removal.